The Basics tab has no quick sets control, even though the other driver tabs should carry one. Its page preview also takes no account of the selected watermark. The Basics page should offer quick sets like the other tabs do, and its preview should reflect the current watermark choice.

Today BuildBasicsPage passes the result of MakePreviewWrapper straight into page->AddControl and nothing more. So the preview has no watermark data, and the page never gets quick sets. The watermark model now exists for the Effects tab and the Watermark Details dialog. I want the Basics preview to draw from that same source, so both places show one selection. Quick sets are meant to appear on every tab: Effects, Paper, Destination and Finishing all call AddQuickSets before their feature tips, so Basics should do the same, in the same position.

MakePreviewWrapper can probably return null under nothrow allocation. So I only attach the watermark source, using MakeWatermarkPreviewSource(session), and only add the control, when the preview actually exists. The binding is reached by downcasting preview->Binding() to GPreviewBinding. I need to check that MakePreviewWrapper always installs that binding type. Tests should confirm that Basics gets quick sets and that the preview follows watermark changes.